Two windows each carry their own code for reading the number a typed text starts with, and the copies disagree on signs and on very long digit runs. They should share one reading, with the sign choice clear at each call, so both windows treat typed numbers the same way.

Today the capture code declares leadingNumber(text, bool allowSign = false) and defines it in its own source. It skips blanks anywhere, takes one minus only when allowSign is set, stops at the first other character, and holds an overlong run at the long long maximum. The annexes window has a private leadingValue that always takes a leading '-' or '+' and stops adding digits once the value reaches 100000000000LL. Because the two copies differ, the same text can read differently in the two windows, and a fix to one copy never reaches the other.

I am moving the reader into ui behind one header. In capture, a using-declaration keeps the leadingNumber name, so its callers in valida stay the same. I am also replacing the bare bool with a named choice, so prog2OnLeave asks for ui::Sign::Minus. That is clearer than a bare true, and it leaves room for a plus option, which I probably need because annexes accepts '+'. I still need to check how the leadingValue callers map onto it. The capture source then no longer needs <limits>, and I should check whether isDigit and kBlank are still used there. Tests should cover " 12", "1 2", "12A3" and "A12"; "-5" with and without the minus option; a lone "-"; "+5"; and a long digit run that must never turn negative.